A recognition run reads each subtitle picture from disk on the run's own thread, right before recognising it, so file reading and recognition never overlap. On long subtitle files this makes runs slower than needed. I want the next pictures read while the current one is being recognised, with results exactly the same as today.

Today RunRecognition calls LoadSubtitlePicture for each row. That checks that the file exists, loads it through recogniser.Pictures(), then prepares it, all in sequence on the run thread. A missing picture gives false. A "size" error asks the missing-picture question, and other errors end the run. I will give RunRecognition a `jobs` argument that defaults to 1, so existing callers keep working. When jobs > 1 and the picture layer allows concurrent loads, a loader reads ahead into a small ring and fills only pictures, never the document or the engine. Everything except a successful read falls back to the run's own load, so questions and failures still come in row order and on the run thread. I'm writing the header comment to pin down the error contract. A missing picture, or an error coded "format" or "size", asks the question. An "io" error ends the run as kFailed.

A correction that sends the run back to an earlier row must reset the loader, and a later take must match both the row and the name. StartRecognition and the command-line ocr command need to pass jobs through. Tests should check that outcomes are identical with jobs 1 and 2, including after a jump back.